The canvas no longer reports a bare click. It now handles the left button press, mouse moves and the release itself, so gadgets can be dragged and a rubber band drawn. The window benchmarks still fire the old click signal, which is gone, and nothing measures the new interactions. Dragging on a card with thousands of gadgets, or drawing a band over one, has to feel smooth. The benchmarks should measure one mouse move of each on a crowded card, in both drawing modes, and feed in mouse input the way the window system delivers it.

Today BM_ClickOnCanvas emits the canvas's leftClicked signal directly. The canvas header now drops that signal in favour of leftPressed, mouseMovedTo and leftReleased, which carry card coordinates and modifiers and come out of the widget's own mouse handlers. So the benchmark stops compiling. It also now skips work: the translation from widget to card coordinates in cardPoint, and any decision made on press versus release. The fix is to send real QMouseEvents to the canvas and let the widget do its own work.

I'll put a small helper on the Fixture that builds the event and passes it to QApplication::sendEvent. The button and buttons fields must look like what the window system sends. A move reports no button but the left one held. A press reports the left button, both as the button and as held. A release reports the left button with nothing held. The global position comes from mapToGlobal. I'd rather not pull QTest into the benchmark binary for this, and sendEvent runs synchronously, so settle() still decides when painting happens. The unit tests, which already use QtTest, switch to QTest::mouseClick instead.

The click benchmark becomes a press and a release at the same point. The new BM_DragOnCrowdedCard measures one mouse move during a drag. A move costs the new placement of the dragged gadgets, a refill of the property list, and a repaint of their old and new places. That cost depends on how many gadgets move and how far apart they sit, so the benchmark takes the drawing mode and a selection count of 1, 2 or 40. It marks every 100th record, counting back from the last, as selected and spreads them diagonally across the visible area. With 40 selected, the damaged region then covers most of what the window shows, instead of one tight box. The anchor is records.back(), the topmost gadget, so a press 50 and 12 pixels into it hits that gadget and not something under it.

Every measured move has to actually change something. Otherwise a drag that ignores a repeated position would look free. So the offset walks out in steps of 5 pixels, a raster step going by the benchmark's own comment, and comes back, never repeating the previous position. After the loop I release the button and check that history holds exactly one step and that the anchor's x is no longer 20. If either fails, the run is skipped with an error, because timings of a drag that moved nothing would mislead. Forty selections, 100 records apart, stay well inside 5000 records.

BM_RubberBandOnCrowdedCard presses near the card's top-left corner, where no gadget is placed, so a band starts rather than a drag. Each measured move then grows the band diagonally, up to 409 pixels out. setBand only damages the old and new outlines, so this benchmark should show that the gadgets inside the band are not repainted on every move. The release at the end ends the band cleanly before the fixture goes away.

The canvas now has mouse tracking on, so moves arrive even with no button held. That doesn't matter here because every sequence starts with a press. I'll also update the file's opening comment to mention the drags. One thing still worth checking is that the opening settle() before the drag's press really leaves nothing to paint, so the first measured move isn't also paying for the initial paint.